When a window manager reports focus for a dialog late, after the program has already hidden it, the keys typed in that moment must not revive the closed dialog or go astray. The window that is actually active should stay active, keep its own focused editor, and receive the typed text. Otherwise keystrokes can vanish or land in the wrong field.

The type-ahead routing takes a window-system activation and the keys queued behind it and hands them to the window that was activated. If that window is a dialog the program has already hidden, honouring the late activation could make the hidden window active again. Its keys could then be lost, or focus inside the real active window could move away from the editor it had. I want a late activation of a window that is no longer visible to be ignored. The keys queued for that window should go to whatever window QApplication considers active, into the widget that holds focus there. That window should not be re-focused, because re-focusing would move focus off the editor the user was typing in. The routing code probably needs a check on whether the target window is still shown before it activates it or redirects input to it. I still need to look at how that code handles the activation event.

The test should reproduce the race faithfully. It shows the dialog and keeps its QWindow handle, hides the dialog, activates the main window, and puts focus on `own`. It then posts an asynchronous handleWindowActivated for the closed handle and queues "xy" to it, so the activation and the keys arrive together, as they would from a slow window manager. After RunQueuedKeys, the main window must still be QApplication::activeWindow() and `own` must still have focus. `own` must hold exactly "xy" and `line` must stay empty. That last check shows the keys went to the focused editor and not to some default field.